After a command-line conversion, the only record of what each task did is the list of finished output paths, printed one per line. Scripts and users want a per-task summary of results, or machine-readable JSON lines per task, via options such as --json. With JSON, standard output should hold only parseable JSON.

At present CliApp::Convert builds a CliFrontEnd, runs driver.Convert to fill a RunOutcome, and then returns an exit code. The only per-task information a user gets is whatever OutputFinished printed, which is each finished path. The results in outcome.results are never shown. I will pass options.summary and options.json into the front end when it is set up. After the driver has run, I will hand outcome.results to it. The call goes before the interrupt check, so a run cancelled by a signal still reports. If the run was interrupted before it started, outcome stays default-constructed and probably has no results, so the report should print nothing.

Keeping the formatting inside the front end puts all stdout and stderr policy in one place. With --json, OutputFinished has to stop printing paths so that stdout stays parseable, and the summary text goes to stderr instead. The CliOptions parsing for the two flags still needs a look. A test should pin down that stdout under --json holds only JSON lines, with the summary on stderr, and that nothing is printed when neither flag is given.